The clock lockstep test builds its own emulator contexts: it declares a private deleter and smart-pointer alias, starts from the default config and pokes a raw model number into it. The bus, timer and scheduler tests each repeat the same boilerplate, and some also set the CGB compatibility flag by hand. Tests should pick the machine they emulate by a readable kind (DMG, CGB native) from one shared place, so every suite configures machines the same way. The lockstep cases should also show their own names in test listings, not a raw byte dump.

Right now the lockstep test defines ContextDeleter and a ContextPtr alias over gb_context_destroy. Its case struct holds a uint32_t model. The test body calls gb_default_config, then turns audio off, then sets config.model from the case. The cases pass GB_MODEL_DMG or GB_MODEL_CGB and never touch cgb_compatibility_mode, so the CGB cases run with whatever the default config holds for that flag. That is probably native mode, but it is implicit. The bus, timer and scheduler tests each carry the same deleter and alias. The bus test even has its own Dmg/CgbNative/CgbCompat enum for this job, and the scheduler's make takes a model plus a compat byte. The duplication is the problem, along with the chance that these suites drift apart on how a "CGB" machine is configured.

I'm moving all of it to a shared support header, support/machine.h. It provides ContextPtr, a Machine enum and machine_config(machine), which returns a filled GBConfig. In this file the case struct gets a Machine field. The DMG cases use Machine::Dmg and the three CGB cases use Machine::CgbNative, which makes native mode explicit rather than inherited from defaults. The test takes its config from machine_config and only sets audio_enabled = 0 on top, as before. I could have kept a local helper that takes a model, but that is exactly the pattern being repeated across files. A shared enum also covers compatibility mode, which a bare model number cannot express. Since ContextPtr now comes from the header, the local <memory> include goes too. make_context_with_rom still comes from rom_builder.

The instantiation already names each test through the name generator lambda. But when gtest prints the parameter itself, in listings and failure messages, it falls back to a byte dump of the struct, and the enum member doesn't help there. A PrintTo overload for LockstepCase in the same anonymous namespace, writing c.name, fixes that. Argument-dependent lookup finds it because the struct lives in that namespace.

Nothing about the lockstep program, the IE masks or the double-speed case changes. The test should still pin down that the fast and plain paths match at every instruction for all five cases. One thing I need to check in the shared header is that machine_config(Machine::CgbNative) gives the same config the old code got from the default plus GB_MODEL_CGB. If the default compatibility flag were ever on, these CGB cases would quietly change meaning.